The sheet command needs three changes for teachers who print worksheets.

First, a page can hold at most four items, which is too few for short quizzes. It should allow up to six.

Second, pupils have nowhere to write their answers. I want an `--answer-grid` option that adds a page after the pupils' pages, where they mark the letter they chose for each item.

Third, with `--versions`, the correct letters can cluster, so guessing one letter pays off. Each version should have each letter right equally often. Version A keeps the series' own order unless `--balance-a` asks for it to be balanced too.

The help texts must describe all of this, and must not claim pages are always portrait.

Today `main` handles the sheet command in several places that must agree with each other:
- the long help text lists its synopsis and explains `--per-page` as "1 to 4, default 2";
- each option is declared as a `QCommandLineOption`;
- the `allOptions` array collects every option for the parser;
- the sheet entry in the command table has a short usage string and the list of options that sheet accepts;
- the final call to `sheet` builds a `SheetArguments` by positional aggregate initialisation, ending with `parser.isSet(saveSeries)` and `parser.isSet(mono)`.

Adding a flag means touching all of these places, or the flag will be parsed but then rejected, ignored or left undocumented.

The new behaviour itself belongs to the sheet code: the page layout, the answer-grid page and the balancing of letters across versions. On the `SheetArguments` side, two plain booleans are enough, `answerGrid` and `balanceA`, declared after `mono`. Because `main` initialises the struct by position, I append `parser.isSet(answerGrid)` and `parser.isSet(balanceA)` after `parser.isSet(mono)` in the same order. If the order and the field order drifted apart, the two bools would silently swap, and nothing at compile time would catch it.

I considered leaving version A alone and balancing only the others, with no new flag. But some teachers will want every version balanced, and others will want A to stay exactly as the series has it. An opt-in flag keeps today's A as the default.

Making balancing the default for the other versions changes the output of `--versions` for a given seed. The help text should say so: "each letter right equally often in each version". The `--balance-a` description states what it changes relative to that default.

For validation, `sheet` should reject `--balance-a` without `--versions`, just as it already rejects `--save-series` and `--seed` without it, with the message "--balance-a needs --versions".

In `main`, both new options go into `allOptions` and into the sheet entry's accepted list. They should probably stay out of the other commands' lists, so that giving them to render or history is refused the way other misplaced options are.

The synopsis has to change in two places, the long help and the command-table usage string:
- `[--answer-grid]` goes next to `[--mono]`, since it applies with or without versions;
- `[--balance-a]` goes inside the `--versions` bracket, since it only makes sense there.

I also rewrap the `allOptions` initialiser so it stays readable.

Two help strings need correcting:
- `--per-page` becomes "1 to 6", in both the option help and the long help. The actual range check lives in the sheet code and still needs a look, so the two agree.
- The `--page-size` help drops "portrait". With more items on a page, the layout probably may turn the page, and the help should not promise an orientation. That needs confirming against the layout code.

Tests should cover:
- `--per-page 5` and `--per-page 6` are accepted, and 7 is refused;
- `--balance-a` without `--versions` fails with that exact message;
- `--answer-grid` adds exactly one page after the pupils' pages and before the key;
- with a fixed seed, every version except A has each letter correct equally often, as far as the item count allows;
- A matches the series' order unless `--balance-a` is given;
- the same seed gives identical versions on repeated runs;
- the usage and help output contain the new synopsis.